When a Read ALL of the reagents stops early, the transfer log still records it as covering "Reagent 001-200". It often has no explanation either. The log should show only the reagents that were actually read and why the read stopped, so users are not misled about what was saved.

Right now logWhenFinished fills in the log entry in one fixed way. It sets the time, the result text from logResult, and the outcome's message. On a Done outcome it also adds a fingerprint, and then it calls logTransfer. The entry's covered range comes from whatever the caller built up front, so for readAllReagents that is always "Reagent 001-200", even when the job ends partway through. Only the caller knows how to describe partial coverage for its own operation, so putting Read ALL logic inside this generic helper would be wrong.

I'll give logWhenFinished an optional adjustment callback that gets the entry and the outcome after the standard fields are set and before logging. Its default should be empty, so callers that don't need it stay unchanged; I should check that the header declares that default. readAllReagents will then use outcome.reagentsRead to narrow the range, or clear it when nothing was read. It will fill in a message only when the outcome gave none. A test should pin down three cases: an early stop after some reagents, a stop before the first reagent, and a Done outcome that keeps the full range.